The anonymised export still leaks patient identity in two ways. First, structured reports and key-object selections get copied: the attribute rules strip the header, but the content tree still holds names, free text and references, and what is left is an empty shell at best. Second, images whose header declares Burned In Annotation get copied or rendered to JPEG/MP4 even though the name is printed in the pixels. Anonymous exports should leave both kinds out, in DICOM copies and in rendered pictures alike. The result should report how many documents and how many burned-in images were skipped. If nothing is left, it should say why.

Today writeAnonymizedCopy asks leftOutOfAnonymisedCopies whether any top-level element carries a LeaveOut action under the basic profile. That catches encapsulated PDFs, CDAs and 3D models, and the caller gets a bool back for counting. An SR or KOS document has no such element, so it passes the check. scrubItem then cleans its attributes, but the copy is meaningless and may still carry text I cannot vouch for. The check also never looks at Burned In Annotation, so an image with a name in its pixels goes through. Nothing in this path touches pixels, and the rendered exports probably inherit the same gap.

A bool cannot carry the reason, and the reason matters because the user is told different things. So I'm replacing it with an enum, LeftOut, with three values: Nothing, Document and BurnedInImage. The old check becomes leftOutOf and returns the reason. The existing LeaveOut scan stays first and yields Document. After it, a content-tree test also yields Document. The burned-in test comes last.

For the content-tree test, I accept the SR family by SOP Class UID prefix 1.2.840.10008.5.1.4.1.1.88., trimmed, since padded UIDs occur. A class UID can be missing or wrong, though. So I also accept any object with a top-level Content Sequence or Value Type, but only when it holds no pixel data of any of the three kinds. That way an image that happens to carry a stray Content Sequence is not thrown away.

For burned-in annotation, an absent element means keep the image, because most modalities never fill it. Any present value other than NO means leave it out, including garbage. A flag I cannot read must not let a name through. The value may also arrive under an odd VR. So I read it as a string when it is one, and otherwise as raw bytes. I turn NULs into spaces, trim, and uppercase before comparing. An empty value after that counts as not flagged.

Rendered exports need the same judgement without a full load. I'm exposing the check as a path-based function that loads lazily and returns an optional: nullopt, with a message, when the file cannot be opened. Counting moves into a small struct with separate document and image tallies and an add method. leftOutDocumentsNote becomes leftOutNote, which emits a line for each non-zero tally. A new function gives the "nothing to write" text, naming documents, images or both. The header comments and the strict-mode failure text also have to match: without leftOut, a burned-in image fails with its own message. All callers of the old bool signature and of the old note function need updating, and the JPEG and MP4 export paths probably need to call the header check per file.

Tests should pin down the following. An SR, a KOS and a PDF each count as documents. A burned-in image in DICOM, JPEG and MP4 exports is skipped and counted, while full mode still writes everything. At the writer level, the burned-in value "NO" keeps the image and other values drop it. Overlay texts are another way a name can sit in the image, and I want them exercised too, to see what the copy does with them.